Every path that reports a per-unit failure (listing units, clearing logs, fetching a unit's log) builds its failure line by hand. Each one derives the unit's label first and then passes it to the generic failure formatter. With the pattern copied across several files, one site can easily drift from the others, for example by labelling the unit differently. I want a single shared way to produce a unit's failure line, so every report names the unit the same way and any future change to unit labelling reaches all of them at once.

Today, in FetchUnit, each failure branch calls FailureLine(UnitLabel(unit), …): the open failure, the get_last shortfall, the write failure and the generic exception path. The sites in ListUnits and ClearLogs use the same form. The operation string and the SReason (or its brace-initialised pair) vary between sites, but the first argument is always UnitLabel(unit). Turning a unit into a label is knowledge that belongs next to the formatter, not repeated at every call site.

I'll add a small helper, UnitFailureLine, that takes the unit record, the operation and the reason, and probably just forwards to FailureLine with UnitLabel applied. I'm keeping FailureLine as it is, since it may have callers that report failures not tied to a unit. That still needs a look before anyone considers narrowing it. UnitLabel also stays, because ClearLogs still pushes the bare label into clearing_.failed. Each call site keeps the same operation name and reason, so the text passed to out.Reason and diagnostics_ should come out the same. The other out.Line messages and outcome.reason assignments around these sites don't change either.

Every current FailureLine(UnitLabel(…)) call has to move over, including any in files I haven't touched yet, so I'll grep for the old pattern. A test should check that the helper gives exactly what FailureLine(UnitLabel(unit), …) gives for a representative unit and reason, including a reason with an empty second part, like the open, get_last and write cases use. Existing tests on the fetch, list and clear failure output should then pass unchanged.